The project doesn't build on macOS. The process-running code uses glibc-only calls in two places. One turns a signal number into its description when a child process dies from a signal. The other opens a pipe with close-on-exec already set. We want a macOS build that reports exit causes with the same wording as on Linux and keeps the pipe ends from leaking into spawned children.

Today describe() names a signal death with sigabbrev_np and sigdescr_np, then lowercases the first letter of the description. It falls back to "signal N" when the description is null. run_process opens its capture pipe with pipe2(fds, O_CLOEXEC). macOS has neither sigdescr_np nor pipe2, so this file fails to compile there. On macOS I'll take the description from sys_siglist, which holds the same texts. Since that is a raw array, I guard the index with sig > 0 && sig < NSIG and let anything outside that range reach the existing "signal N" fallback. The abbreviation was never used, only voided, so the macOS branch can leave it out.

For the pipe, on macOS I call plain pipe() and then set FD_CLOEXEC on both ends with fcntl before posix_spawn runs. The Linux path stays on pipe2. There is a short window where the descriptors lack the flag and another thread could spawn a child. I accept that as the usual cost on macOS.

Other macOS porting work (trust store lookup, number parsing) is going on elsewhere. A test of this file should check that a child killed by a signal reads "signal: " plus a lowercase description, and that exit statuses still read "exit status N".